While a method runs on the device, the page goes stale or stuck. Asking for status or the device list waits behind the method, and any other request is refused with a vague "a method is running" message that does not say which method or where to answer it. After a method ends, the values shown are the ones its replies reported during the run, not what the device holds now. Status also goes stale when nothing has been exchanged for a while. And a single failing job can take down the device's worker. Status and the device list should always answer promptly, with values that are current.

Today `Handle` posts every request it does not refuse to the device's thread, including status and the device list. They skip the conflict check, but they still queue behind whatever is running. A method that waits for the user on the device's thread therefore holds them until it ends. The worker loop also calls `job()` bare. The exception handling lives inside each request's lambda, so a job posted from elsewhere that throws escapes the thread. That probably ends the process, which is at odds with the Handler contract that an escaping exception becomes an error answer and is logged.

So I want status and the device list to be answered on the server's thread at once, for non-POST requests. They will use a snapshot the device's thread keeps up to date. That snapshot needs the device's text, a shared `LinkState` describing what the link last saw, and whether changes are recorded. The last one means computing `Recording()` once in the constructor, while the store is still safe to touch from there, and caching it in `recording_`. Reading the live connection from the server's thread instead would mean locking around everything the device's thread does, which is a far bigger change than copying a few fields. Those fields are shared across threads, so I have to check that each one is read and written under `mutex_`. The same goes for `method_running_` and the new `method_` name, which the conflict answer now quotes. The conflict text should tell the user which method is busy and that it must be answered or aborted on the page that started it.

The per-request catch ladder moves into `Answer`, which turns every failure into an error response and gains a case for an unreachable device. `Work` gets its own catch that logs, so no job can end the thread.

After a method finishes, `ReadAgain` re-reads the variables the method's replies touched, plus the dynamic ones. What replies carry mid-run is not the final state. `RefreshStatus` sends command 0 when nothing was exchanged lately. `refresh_queued_` keeps a burst of status requests from piling up duplicate refresh jobs behind a long method. `StartMethod` probably pulls the setup out of the socket handler.

Outgoing messages should reach the pages through a small `Pages` interface rather than the concrete `Server`. `DeviceApi` only needs Send and Broadcast, and the interface lets tests drive it with a fake. `SetServer` becomes `SetPages`, and the wiring where the server is handed over needs updating to match.

Tests should check several things. Status and the device list must answer while a method waits for input. A second request during a method must get a conflict that names the method. A throwing job must leave later jobs running. After a method, values must be re-read rather than taken from its replies. Repeated status requests must queue at most one refresh.